Transmit writes settings to a terminal but cannot confirm they took hold. It cannot keep a copy of what the terminal held before, and it cannot leave a per-unit record of the run. For bench or batch programming, people want a read-back check after transmit, a backup taken first, and a CSV or JSON report per unit. The report should give port, firmware, signal level, start time, duration, outcome, first failure, verify result and backup path. The exit-status help must describe these new cases.

The outcome table ties each PortOutcome to an id, an exit code, a localized text and a help line. The help line for "differs" says it comes only from verify. With transmit gaining --verify, a read-back mismatch after a transmit also ends in Differs, so that line has to name both. The "file-error" line lists the parameter file, --out and standard output. A failed write of the backup or of the report file is the same kind of failure, so I add --backup and --report there and keep one exit status rather than creating a new one. The line is long, so I split the string literal.

The report needs a verify column. I keep it as its own tri-state, VerifyResult with NotRun, Passed and Failed, rather than folding it into PortOutcome, because the outcome already says how the run ended and verify is a separate fact. VerifyId sits next to OutcomeId and gives "passed", "failed" or an empty string for NotRun. The CSV then shows an empty field and the JSON shows null. The switch breaks out on NotRun and falls through to the empty return, so a compiler warning still flags any enum value added later. Tests should pin the three VerifyId strings, the empty field and null for NotRun in the CSV and JSON output, and that the help text names transmit --verify, --backup and --report.